The vital-signs entry form hard-codes its own plausible ranges and its own way of reading a number out of a vital-sign text. Other screens, such as the vitals history, need the same rules to flag abnormal readings. Keep one shared definition so they cannot drift apart.

Right now the entry header declares NumericValue and a private Range struct. rangeOf returns literal bounds per box: systolic 70–200, diastolic 50–150, temperature 35–41, pulse 50–110, and respiratory rate with no lower limit and a high of 100. EnterPressed asks "Is this Entry Correct ?" when the value falls outside those bounds. The vitals history model wants to mark abnormal cells with a tooltip showing the plausible range, and copying these numbers there would split the source of truth. So I am moving the rules into a charts-level vital-sign rules header. It provides a VitalSign enum, PlausibleRangeOf, and NumericValue. The entry class then only maps a box to a sign through signOf.

The behaviour must not change. Empty or free text still parses as 0, so an empty systolic box still prompts, and I will say so in a comment. The respiratory range has to keep its missing lower bound, which the shared range type has to express. The diastolic-above-systolic check switches to charts::NumericValue. Tests should pin down NumericValue parsing ("37.5", "12/8", leading blanks, non-numbers give 0) and each sign's range bounds. They should also check that the bound values themselves are still accepted.